The scan benchmark always measures a scan against a cart that holds only the single primed line. Real purchases fill the list, and scan latency may grow with the cart's length, since the view has more rows to lay out and paint. We cannot see that effect today. The benchmark should accept an optional second argument giving how many lines the cart holds before each timed scan. It should default to one so that existing runs are unchanged. It should report that count in its summary line, so results from different cart sizes can be compared.

Right now the benchmark reads one optional argument, the round count, which is clamped to at least one and defaults to kDefaultRounds. It primes the cart with a single scan, checks that the scan reached the cart, and then alternates timed scans and requests. So every measurement runs against a one-line list. The summary prints only the round count and the client's base URL. I want a second positional argument for the line count, parsed the same way with qMax(1, ...) and defaulting to 1. A default of 1 leaves the current behaviour as it is, and the clamp means a zero or unparsable value falls back to one line instead of an empty cart.

To make the list actually that long, the extra lines have to be distinct articles. Rescanning the primed product would probably merge into its existing line and only raise the amount. So after the priming check I build lines − 1 products, each with its own Product::Fields. The id, label, gross price and internalProductCode each carry the line index, so no two collide. I add them straight to the cart with cart.scan rather than going through the backend round trip, because only the length of the list matters here, not how the lines got there. After that I call settle() so the view has laid out and painted the longer list before the first timed round. Otherwise the first measurement would carry that one-off cost.

The header comment needs the new usage, and the note about FENNAQUIST_BACKEND_BIN gets its own line. The summary line should state how many lines were in the cart, with correct singular and plural. A check worth doing by hand: with no second argument the output matches today's numbers apart from the summary wording. With a larger count the cart view should show that many rows before timing begins.